Encoding records that are mostly numbers is slower than it should be. Each integer or double passes through the general conversion routine, a large template that handles custom strategies, date and data encodings, and text formatting. Writing the number into the output also takes two separate calls into the writer, with a formatting callback between them. The fast path for numbers should be short and cheap: a number that can go straight into the output should be formatted there in one step. Output must not change, and every value that cannot take this path must still be written exactly as it is today.

Today `writeValue` sends text directly to `fieldValue` and sends everything else to `writeConverted`. Inside that template, after the strategy handling, integers and doubles try `sink->numberValue` with a formatting lambda. `numberValue` first checks `goesStraightOut`, then asks the writer for `numberFieldRoom()`, formats into that space, and finishes with `endNumberField`. So the common number case is buried in a big instantiation, and the writer's fast-path state is checked in one out-of-line call and committed in another.

I want to move the number attempt up into `writeValue`, so that int64, uint64 and double call `numberValue(value, row, field)` first and use `writeConverted` only when it declines. I'll mark `writeConverted` noinline so the cold path doesn't bloat the hot one. The writer exposes one `writeNumberField` overload per number type, built on an always-inline `Impl::writeNumberField` that takes the format lambda. It checks `fastOpen`, `plainNumbers` and the expected-field bound, reserves room for 65 bytes, writes the separator, formats, and commits through `fastFieldWritten` only when formatting gives back an end. `goesStraightOut` becomes always-inline. I prefer this to keeping the room/end pair, because that pair forces the "no call in between" rule on every caller and can't be inlined across it.

Placing the number attempt ahead of `writeConverted` means it now runs before the strategy checks. I still need to confirm that configurations with non-default number strategies can never reach a straight-out write, probably because `plainNumbers` covers them. A double outside the plain range makes `writePlainDouble` return null, and the value falls back with nothing committed. Tests should check that integers, unsigned values and doubles at the first and later positions produce the same bytes as before. They should also cover out-of-range doubles, rows that go past the expected field count, out-of-order and `keepAll` buffering, and custom number strategies.